The row store keeps each cell's kind byte and 64-bit payload in row-major growable arrays. For large result sets, these two arrays take a lot of memory and cost time to grow. They should grow and trim more cheaply, and release their slack on squeeze(). The benchmark's heap figure should also count large allocations, so that the savings can actually be measured.

Today RowStore holds m_kinds and m_payloads as std::vectors. appendRow grows both by one row's worth of columns on every call, and squeeze relies on shrink_to_fit, which the standard treats as a non-binding request. Growing a vector means allocating a new block and copying into it. For big stores, these blocks are large enough that the allocator probably maps them on their own. The benchmark's heapInUse reads only mallinfo2().uordblks, so those mapped blocks never show up, and it underreports exactly the memory I care about. I'll add hblkhd to it.

I'll replace both members with a small array type for trivially copyable elements, probably built on realloc, which can often grow or shrink a block in place. The QVariant and unique_ptr members stay as they are, since those are not plain data. The new type's API drives the call sites. reset uses clear() instead of swapping with an empty vector. squeeze() replaces shrink_to_fit. resize takes an explicit fill value: quint8(Invalid) for kinds and 0 for payloads. I pass the fill even in removeLastRow, where the array only shrinks, so every call has the same shape. A test should append and remove rows and check that new cells read as Invalid with a zero payload, and that reset followed by reuse still behaves correctly.